Saving settings to Bravona.ini fails without a word. If a write cannot be made, the operator leaves the printer, calibration or exit screens thinking the values were kept. The operator should get one clear warning naming the file, and every key that can still be written should be written. Reading a long value should also stop re-reading the file over and over.

Right now every settings screen calls profile::writeString key by key and ignores what it returns. A failed save therefore disappears, and the printer dialog even wraps each write in resumeNext. I want a small writer tied to one file. It tries every key, remembers that any write failed, and when asked at the end shows one exclamation box with the title "ATENÇÃO!!!" that names the file. I don't want to warn on each key, because ten failing keys would mean ten boxes, and I don't want to stop at the first failure, because keys that could still be written would be lost. The callers in the printer, calibration and main-window code switch to this writer and call confere before closing. A test should point the writer at a folder where a file is expected and check that exactly one message appears with the path, and that a good save shows nothing.

le_ini currently grows its buffer by 256 and calls getString again each time, so a long value means many opens of the file. I can make one call with std::numeric_limits<int>::max() as the size, since no value can fill that. Whether profile::getString allocates that much up front still needs a look. A test can count opens with inotify on a 1 MiB value and expect exactly one.